The info command's runInfo does everything in one long body. It reads the texture, inspects it, prints the file and header facts, and then goes on to the per-image details. The part that prints the file name, size, header fields and palette is a sizeable self-contained stretch, and it makes the function hard to follow and review. Split that printing out so runInfo reads as read, inspect, print. The command's output must stay exactly as it is, line for line.

Today runInfo takes the first operand and resolves its display name through inputName. It reads the whole texture with the tail requested, and calls inspectTexture, reporting a memory failure if that fails. It then writes straight to context.out: the file line, the file size (prefixed "at least " when info.sizeKnown is false), the header fields when info.headerRead and the magic is present, and the palette size and offset. After that it computes trueColour and loops over info.imagesReached. The header and palette block depends only on the output stream, the display name and the TextureInfo, so it can come out cleanly.

I'll move that block unchanged into a function in an anonymous namespace, printHeader(out, texture, info), so it stays local to this file. runInfo keeps the reading, the inspection, the error path and the per-image loop, and calls printHeader where the block used to be. I won't also split out the per-image loop in this step. It uses trueColour and the image list and is more tangled, so I'd rather keep this move purely mechanical. The other commands are being tidied the same way: decode gets helpers for output names and for the images asked for. That is the same pattern of small file-local helpers.

Nothing outside this file needs to change, since the function's signature and behaviour stay the same. A test should pin down that the info output is unchanged byte for byte, in three cases: a texture of known size, one read from a stream where the size is only "at least", and one with a bad magic or unreadable header, so the header and palette branches still print or stay silent as before.